When someone moves through a popup menu's rows with the keyboard, a screen reader stays silent. The highlight moves on screen, but assistive technology is never told which row is now current. A blind user cannot tell where they are in the menu.

Right now CWndPopup::pointAtItem checks the item, feeds the centre of itemRect(item) into OnPopupMouseMove, redraws if the hover changed, and returns true. That updates the visual highlight and nothing else. Nothing tells the accessibility layer that the current row changed, so a screen reader never learns about keyboard movement inside the popup. The fix is to send a Focus event for the row after the highlight moves. I fetch the popup's QAccessibleInterface and ask it for child(item). This probably relies on the popup's accessible interface exposing rows as children in item order, which I still need to confirm.

I guard the whole thing with QAccessible::isActive(), so nothing extra happens when no assistive client is running. I also check both interface pointers for null, because a popup without an interface, or an index with no matching child, should quietly skip the event. The event goes out even when OnPopupMouseMove reports no change, so keyboard navigation always announces the row. A test should move through rows with an accessibility client active, check that a Focus event arrives for the right child, and check that no event is sent when accessibility is inactive.